The command-line search builds its search request inline, in the middle of starting the worker thread. The rule that --hidden decides about dot-folders as well as dot-files is buried there with no explanation. The translation from command-line options to a search request should stand on its own and be documented, so it can be read, reused and checked without running a search. Search behaviour must not change.

Today CliSession::Search creates a NotificationQueue and a SearchRequest, then copies each field from m_options: folder, filter, search, replace, subfolders, searchOnly from SearchesOnly(), ignoreCase, and both hidden and hiddenFolders from bHidden. It then moves the request into a new CSearchThread. That field mapping has nothing to do with the queue, the stop handle or progress, but it sits among them. The shared assignment of hidden and hiddenFolders is easy to miss, and without a comment it looks like a slip.

I'll move the mapping into a small free function beside Fail and OnSignal that takes a const CliOptions& and returns the request by value. I'll add a comment saying that without --hidden, dot-folders are skipped as well as dot-files. A CliSession member would need a header change and would reach into m_options for no reason. A method on CliOptions would tie the options type to SearchRequest. Passing the returned temporary straight into std::make_unique behaves like the current std::move, so the worker gets the same request. A test should check that hidden and hiddenFolders both follow bHidden in either state, that searchOnly comes from SearchesOnly(), and that the text fields pass through unchanged. If the helper stays local to this file, the test may have to go through the session, or the helper will need exposing, which I still need to decide.